A data-entry run today either finishes or quietly ends early, and the caller cannot tell which. It only caps the number of coordinate lines. It has no cap on how much text those lines may take, so a run within the line limit can still build a very large coordinates string. We want three things. A run should also refuse, or stop partway, when the text would grow past a sensible size. Callers and tests should learn how the run ended and why. The run should keep what is needed to recompute the lines of the last sweep later.

At present RunDataEntry returns void. It empties CoordinatesText, asks for series or closed form, then start, end and step, and the precision only when the series is chosen. It refuses a zero step or a sweep of more than kMaxCoordinateLines lines before the precision prompt. It refuses a precision of 0 or below. It ends the sweep with a message when adding the step no longer moves x. Each of these paths goes through ShowMessage and looks the same to the caller. The only way to tell them apart is to inspect the dialogues, which is what the tests and the fuzz harness do now. The fuzz harness can only track a faulted flag.

The line limit does not bound memory. A series value alone can be 15 characters, and the abscissa has its own pattern. A million lines therefore still means a sizeable string, and the line limit is the only check there is. I am adding kMaxCoordinatesTextBytes, set at 64 MiB. I am also adding a RunLimits struct that holds the line limit and the text limit. RunDataEntry takes it as a defaulted const reference, so the program always runs with the defaults while tests can pass small limits and reach the new paths cheaply. I prefer this over making the constants configurable globally: tests stay independent, and the header says plainly that real runs use the defaults.

The text limit needs two checks. Before the precision prompt I foresee the total size from the line count and values of their usual width, and refuse early when it is too big. That estimate can be beaten, though, for example by wide abscissae or series values far from zero. So during the sweep I also stop when the next line would pass the limit, and I keep the lines already made. This is how the step-too-small case already behaves. The result is a RunOutcome with a RunStatus (Completed, Refused, Stopped) and a RunReason. The reasons are ZeroStep, TooManyLines, TooMuchText, PrecisionNotPositive, StepTooSmall and TextLimitReached. The struct gets a defaulted operator== so tests can compare it directly. ArithmeticFault still propagates as a throw. A fault leaves no outcome, and the fuzz harness models that with std::optional.

SweepState also gains Choice and StepX. Views of the last run can then recompute its lines without having to parse the text back. Elsewhere, the refusal messages stop being fixed strings that spell out "1 000 000". They should be built from the limits actually in force, including the text size, so that a test running with small limits sees matching wording. The header comment must now say that the function returns how the run ended, and it must describe the three early refusals and the two mid-sweep stops.

The tests should check that the default runs return Completed with None. They should check that a zero step and cancelled prompts give Refused with ZeroStep, with no precision prompt. They should check that a tiny text limit refuses with TooMuchText before any line is made. They should check that a limit the estimate slips under stops with TextLimitReached and leaves the earlier lines in place. They should check that step-too-small returns Stopped with StepTooSmall. The fuzz harness should require that a message appears exactly when the outcome is not Completed, that no dialogue follows a fault, and that the text never exceeds the limits.